The solid benchmarks cover loading a drilled plate, GetSolidExtents and CreateProfileChains, but nothing measures the host's turning silhouette. That silhouette is what ISpindle.StockProfile and IFeatureRecognition.CreateSolidProfile trace, and its work now goes beyond taking one outline: it has to check whether the silhouette falls into pieces. Cross holes through a shaft are the usual way a turned part grows in complexity, and we have no figure for how the silhouette's cost rises with them. Please add a benchmark that traces a cross-drilled, partly bored shaft at 1, 10 and 100 holes, so that regressions show up.

The benchmark file builds a plate 1,000 by 1,000 by 10 with 10, 100 and 1,000 holes on a grid. It times loading the document, the add-in's GetSolidExtents and the host's CreateProfileChains. Turning has no entry. The spindle's StockProfile and CreateSolidProfile both call hostsim::turningSilhouette. Both now look at every chain it returns and refuse a solid that lies in more than one piece, so the cost of the full silhouette matters more than it did.

The part needs to look like real turning stock. I plan a revolution about X of length 1,000 and radius 20, bored to radius 8 over its right 200, so the profile has a step and an inner bore. Cross holes of radius 2 and height 60 are cut along Z, spaced evenly at 1000·(i+0.5)/holes. Every other hole is turned 30 degrees, with axis (0, 0.5, 0.866…) and a base shifted so it still passes through the axis. That keeps the holes from all lying in one plane. I build the description as a JSON string rather than a fixture file, so the hole count stays a benchmark argument. I stop at 100 holes, not the plate's 1,000, because holes of diameter 4 spaced 10 apart just fit along 1,000 and the silhouette is probably much costlier per hole than the plate's outline.

The timing detail that matters is that a shape keeps what was measured on it. Reusing one SolidData across iterations would time a cached answer after the first run. So each iteration builds the solid with hostsim::solidFromJson inside PauseTiming/ResumeTiming, and only the turningSilhouette call is timed. The JSON is parsed once, outside the loop. The arguments are origin zero, u along X and v along Y, the same frame the lathe tests use. DoNotOptimize keeps the result alive. SetComplexityN records the hole count so the growth can be read off.

Edge cases: with one hole, the hole sits at x 500, inside the solid part before the bore begins at 800. Holes over the bore cut through only the tube wall. A turned hole's base has to be chosen so its 60-long axis is centred on the shaft axis. With axis (0, 0.5, 0.866…), the base (x, −15, −25.98…) does that. The file's header comment needs a line for the shaft, and the file needs the solid_model.h include for SolidData and turningSilhouette.

There is no test to write for a benchmark. Still, the shaft must come out as one piece in the silhouette. A hole must never split the outline, or the benchmark would time a shape the spindle refuses. It is worth confirming once that the chains count is 1 at each size. It is also worth checking that the bench target still compiles with the new include.